The "Suchen" button and command go grey when the directory field is unusable, but nothing says why. The check only asks whether the text names something that exists, so a plain file passes, "~" is not read as the home directory, and stray spaces around a valid path make it fail. I want "Suchen" enabled only when the text names a directory, with "~" as home, surrounding spaces ignored and links to directories accepted. While it is grey, the status bar should give the reason in German. Once the directory is usable, it should show "Bereit" again.

Today `SearchForm::DirectoryExists` reads the directory edit, chops trailing slashes down to a single character, and returns true when the path is non-empty and `::access` with `F_OK` succeeds. `CMainFrame::UpdateCommandUI` combines that with "not busy" to enable `ID_START_SEARCH` and the form's button. Three problems follow. `F_OK` is satisfied by a regular file, so a file path enables "Suchen". The text is used as typed, so "~" and "  /path " fail. And a bool cannot tell the user whether the field is empty, the path is missing, it is not a directory, or it cannot be reached, for example through a link loop.

I want one function that turns the text into either an empty string, meaning a search can start, or a finished German sentence that starts with "Suchen ist nicht möglich: ". The grey state then becomes simply "the message is not empty", and the enable logic and the status text cannot disagree. I will put it in its own unit, `StartDirectoryProblem(text, home)`, with the home directory passed in. That lets the test aim "~" at a temp tree instead of changing the real home. `SearchForm::DirectoryProblem` forwards to it with `QDir::homePath()`. The `unistd.h` and `QFile` includes in the form then go away.

The cases to get right are these. Empty or whitespace-only text gets "Bitte ein Startverzeichnis angeben." Surrounding spaces are trimmed before anything else, and trailing slashes still work. "~" and "~/sub" expand against the home directory, and the message for "~/fehlt" shows the expanded path. A missing path, and also a path that runs through a file ("file/x"), reads "Das Verzeichnis … gibt es nicht." An existing non-directory reads "… ist kein Verzeichnis." Other errors, such as a link that points to itself, read "… ist nicht erreichbar (…)" with the system text for the errno, via `GetSystemErrorText`. A link to a directory has to be followed, so the check must resolve links rather than look at the link itself.

In the frame, `UpdateCommandUI` computes the problem only when not busy and passes it to a new `ShowSearchProblem`. That function must not overwrite the status bar while split mode (`m_nSplitHandle`) is using it. It should also only write when the message changes, since this runs on every UI update. I keep the last shown text in `m_strShownProblem`. `EndSplitMode` already resets the status to the idle text, so it has to clear that member, or the problem would not come back afterwards. An empty problem restores `IDS_IDLE_MESSAGE`, which is "Bereit".

The form test should run every text through `StartDirectoryProblem` with the tree root as home, including a symlink to a subdirectory and a self-looping symlink for `ELOOP`. It should also check once that `DirectoryProblem` reports a file as not a directory. The frame test should check that a missing directory disables the command and puts the exact sentence in the first status pane, and that a valid root brings back "Bereit".